A CD rip with no format keys in the [cd ripper] section comes out as WAV at 48000 Hz, 8 bits, mono, while the settings dialog shows 44100 Hz, 16 bits, stereo for the same missing keys. The rip should use exactly what the dialog shows, so users get the format they see.

Today ReadRipFormat reads the [cd ripper] codes over EncoderDialogCodes::ripperDefaults(). That function takes the struct's defaults and sets wavFrequency, wavChannel and wavBit to 1, and those codes map to 48000 Hz, 8-bit mono. The dialog fills missing keys from its own defaults instead, and for the WAV codes it uses 2. So the two readers disagree, and nothing keeps them in line. I could change the three values in ripperDefaults(), but then two sets of defaults would still drift apart. Instead I remove ripperDefaults() and have the rip call the one-argument read, the one that uses the dialog's defaults. The dialog's readSettings, which still has its own literal defaults such as the 5 or 8 for mp3 vbr quality, probably needs to go through the same read as well. I keep the three-argument overload for callers that really want other defaults.

The test should use an empty ini. It should expect WAV at 44100 Hz, 16 bits and 2 channels, and that the shown codes give an mp3VbrQuality of 5. For each of WAV, MP3, OGG and WMA, ReadRipFormat should match EncoderDialogFormat of the codes the dialog reads, in vbr quality, ogg quality and wma profile. The MP3 bitrate of 128 and the other rip settings checked there should not change.